When a link in the deployment settings is opened through the system opener, the browser it launches can run in the foreground and exit much later, possibly with a non-zero status of its own. Today that late exit makes the app tell the user that no browser could be found, long after the page opened fine. Only a failure that comes soon after launch should be reported.

Right now openExternal starts a detached-lifetime QProcess and connects finished so that any abnormal exit or non-zero code calls tell(), which tells the user no browser is available and gives them the address. That works when xdg-open itself fails, but xdg-open sometimes runs the browser in the foreground. The process then stays alive as long as the browser does, and whatever status the browser ends with gets read as xdg-open's verdict. A user who closes the browser after an hour and gets a non-zero exit sees a false "no browser" message. I can't tell the two cases apart from the exit code alone, so I'll use elapsed time. xdg-open failing to find a handler is quick, while a browser session is long.

I'll record the start time with QDateTime::currentMSecsSinceEpoch before connecting, capture it in the finished lambda, and call tell() only when the process ends within a fixed window, kOpenerVerdictMs at 15000 ms, and also failed. The process is still deleted through deleteLater in every case. errorOccurred with FailedToStart stays as it is, since that is always immediate and real. A QElapsedTimer would also work, but a captured qint64 is simpler in a copied lambda. The edge case is a slow desktop where xdg-open takes longer than the window to fail, and then it stays silent, which is an acceptable trade. A test should check three cases: a quick non-zero exit reports, a zero exit never reports, and a non-zero exit after the window does not report.